Value handling in the VM reports errors by unwinding. Running out of memory while copying a value's text into an arena, or building a string longer than a value can hold, ends the evaluation abruptly through a throw. The evaluators cannot treat these failures as ordinary results. The arenas are now backed by a capped memory budget that can refuse an allocation, so these failures are expected. They should come back as plain results that callers check. The way numbers print, how truth is judged and how values compare must not change.

Right now the value helpers assume that allocation always succeeds. `valueToString(Arena&, const Value&)` hands back whatever `arena.copy` returns, and `persistValue` wraps `arena.copy(value.text())` in `Value::ofStr`. `Value::ofStr` itself calls `failStrTooLong`, which is `[[noreturn]]` and just calls `fail(Error::OutOfMemory)`. So every error leaves by a non-local jump. The evaluator does the same, through `fail(Error::NotNumeric)` in `toNumber` and at the end of `applyStringOp`, and it relies on a destructor (`TempReset`) to clean up "by return or by throw". I want failures to travel as values instead. The header adds a fifth `Type`, `failure`, which carries its `Error` in `as.word`, and the evaluators return it up the stack.

With that design, this file's job is to stop throwing and start returning. The arena's copy now reports success through a bool and writes into an out-parameter. The arena-backed text helper therefore becomes `textValue`, returning a `Value`: the str value itself when it already is one, otherwise the printed number copied into the arena, or `Value::failure(Error::OutOfMemory)` if the copy is refused. `persistValue` becomes `copyInto` and follows the same pattern. I rename rather than keep the old names because the return type changes. Callers that got a `string_view` must now check `failed()`, and a rename makes the compiler find every one of them. `failStrTooLong` goes away entirely. The check for length above `str_max` moves to the places that build long strings, such as concat in the evaluator. `ofStr` simply documents its precondition. Once nothing here calls `fail`, this file drops its include of errors.hpp. The header now brings in `Error`. The new include of common/bytes.hpp is for the `slice`/`sliceFrom` helpers, which replace the `substr` calls in `readFloat` and `formatFloat`.

Adding an enumerator means every switch over `Type` needs a case for it. In `valueToString(const Value&, char*)`, failure falls through with str to `value.text()`. That should only happen if a caller forgets to check, but the switch has to stay exhaustive. In `isTrue`, the str rule moves into the str case, and failure yields false. In `identical`, str compares text, and two failures compare their error codes through `as.word`. The numeric cases keep exactly their current logic, including the bit comparison for floats, so -0.0 still differs from +0.0.

Outside this file, the evaluators must drop their `fail` calls and `settle` helper and return `out_of_memory`/`not_numeric` instead. `asNumber` must reject failures, and the header text has to describe the new results. The test for `errorName` moves out of the value tests.

The tests should build the arena on a `Memory` with a cap. They should show that `textValue` on a str allocates nothing and returns the same bytes, and that consecutive number texts take exactly their own length. Then, after `arena.release()` and setting the cap to what is currently held, a float's text must come back as a failure with `Error::OutOfMemory`. The copy test should be renamed for `copyInto`, with the same expectations as before.